The export folder gets each finished race's JSON and CSV, but it never gets the event-wide standings for the program that race belongs to. A scoreboard reading the folder has to rebuild rankings on its own. After each heat is exported, the program's standings should also be written to the export folder.

Today ExportListener::Run takes a queued job, writes the race files through WriteRaceExport, and passes each written path to sinks_.written and any failure to sinks_.failure. Standings are never produced. The listener holds the meet, the encoding and its sinks, so it cannot compute them itself: the result's owner (RaceResults) has the standings. I let the owner supply a callback that maps a program to its standings JSON, set before the first event. The listener asks for the JSON and writes it with WriteEventExport. `--export-all` stays consistent because the listener and the loop over programs in ExportAllFinished share the same writer.

I skip the event file when no callback is set, when the race export failed, when the program is not positive, or when the callback returns an empty string. Paths and failures from the event write go to the same sinks. The new work sits inside the existing try, so a throwing callback is caught there and the thread keeps running. Tests should pin down that eventP.json appears after a heat, and that it does not appear after a race failure or for program 0.